When the process keeper refuses a start because it cannot save its record (for example, the disk is full), the tendlet manager counts that as a failed start. After a few such refusals a healthy tendlet turns FATAL. A refusal is not the tendlet's fault. It should be retried at each gap for as long as needed and never use up start retries.

Today StartDue calls tendlet->Start and treats every false the same way. It sets EXIT and leaves start_time alone, so the next gap is measured from the last real start. Each attempt still counts against start_retry_times, so a keeper that cannot write its state file eventually drives the tendlet to FATAL. The fix is for the keeper to report why a start failed: Start and Restart on the port gain a ProcessKeeper::StartFailure out-parameter that they pass through. Tendlet::Start then surfaces a refused flag. On a refusal the manager refunds the start with the current clock, so it costs no retry and is tried again a gap later, and it still sets EXIT. A separate status would be heavier and would change what callers see. The tendlet's own start failures must keep their current behaviour.

The test should set up two tendlets with start_retry_times of 2. One is refused and one genuinely fails. The clock advances on every pass. The refused one should be started at least four times and stay EXIT. The failing one should be started exactly twice and end FATAL.